The engine-launch code still branches on `#ifdef _WIN32` in two places: where it turns a path into the UTF-8 text the process layer takes, and where it builds the bundled Node runtime's file name. Both should live in one code path. Windows still needs `node.exe` and true UTF-8, and Linux must keep passing path bytes through unchanged.

At present `path_text` calls `u8string()` on Windows and `path.string()` elsewhere. `engine_runtime_path` chooses between `node.exe` and `node` with the same kind of `#ifdef`. The process header now exposes `platform::kProgramSuffix`, documented as ".exe" on Windows and empty on Linux. So the runtime path can become `"node" + kProgramSuffix` under `runtime/node` and drop the branch. For `path_text` I can use `u8string()` on every platform and copy its char8_t units into a `std::string`. On Linux the narrow encoding is the path's native bytes, so the output should match what `string()` gave. I'll update the comment to say the bytes come through unchanged there.

Concatenating a `std::string_view` needs the view converted to `std::string`, so I'll wrap the suffix in `std::string(...)`. A test should check that the runtime path ends in `node.exe` on Windows and in `node` on Linux. It should also check that a non-ASCII path reaches `path_text` as UTF-8 on Windows and as its exact bytes on Linux.